The skull sprite is defined twice. The cairo-based UI painter keeps its own tables of pixel rectangles and colours, and the sprite code that draws onto a Canvas hard-codes the same rectangles and hex colours call by call. The two copies already have to agree on bone, shade, highlight, dark and eye colours, on the layering order, and on the blinking eye colour per frame. Any edit to the skull has to be made in both places, and they can drift apart unnoticed. The skull's shape and colours should be defined once and used by both renderers, and the output should not change.

Today `paintSkull` holds anonymous-namespace arrays of `PixelRect` (`kBone`, `kShade`, `kHighlight`, `kDark`, `kEyes`), a two-entry `kEyeColour` indexed by `frame & 1`, and `kSkullPixels = 16`. A local `fill` lambda sets the colour, adds each rectangle and fills, and it is called in a fixed order, because later rectangles cover earlier ones. `drawSkull` in the sprites code repeats the same rectangles through `R(...)` calls with `"#dccb9f"`-style strings. It clears a literal 16×16 area and picks the eye colour with `frame == 0 ? ... : ...` after asserting that frame is 0 or 1. Two sources of truth for one small sprite is the whole problem.

I'll move the geometry into a shared header, `data/skull.h`, that both files can include. It exposes `kSkullPixels`, a `SkullRect` with x/y/w/h, and `skullColours(frame)`, which returns an ordered sequence of `SkullColour` entries, each an `rgb` value plus its rect span. Keeping the paint order inside that sequence matters more than anything else, since the dark mouth band `{4,10,8,1}` overlaps bone and the eyes sit inside the dark sockets. A flat list of rectangles with per-rect colours would also work, but grouping by colour fits cairo well: one `setSource` and one `cairo_fill` per group, exactly as the lambda does now. On the Canvas side I only need to format each `rgb` as `#%06x` into an 8-byte buffer. That needs `<cstdio>`, and the value should be cast to `unsigned` for the format. The frame-to-eye-colour choice moves into `skullColours`. It must give the same result for 0 and 1 as both current copies (`0x7a1206` then `0xffb070`). The cairo path today masks with `& 1`, while the sprite path asserts, so I should check how the shared function treats other values.

Tests should pin both renderers to identical pixels for frames 0 and 1. Ideally each output matches what it rendered before, byte for byte. It is also worth asserting that the colour groups come out in bone, shade, highlight, dark, eyes order.